The disabled-event logging benchmark only measures a single thread. Parallel costing jobs all log through the same registry lookup, so contention there goes unmeasured. We need the benchmark to show the cost of a disabled event when many threads log at once, too.

Today BM_DisabledEvent runs single-threaded. Its body emits an event nobody listens to, with a "cycles" field built from a counter. That measures the bare cost of a disabled log call in a hot loop. It does not cover the parallel costing jobs, which probably all resolve their logger through one shared registry. If that lookup takes a lock or touches a contended atomic, the single-threaded number hides it. I'll register the benchmark at one thread and at eight, so the two results sit side by side. I'll also use real time, because with several threads CPU time summed per thread would mislead about wall-clock throughput.

One detail needs care. The `cycles` counter is a local inside the benchmark function, so each thread gets its own copy and no extra sharing is added by the benchmark itself. I'll widen the comment to say why the threaded run exists.